A new benchmark has to play a steady string tone into a PulseAudio session and time how long the needle takes to reach its string. The only code that writes such a tone sits privately inside the PulseAudio end-to-end test, so the benchmark would have to copy it. The tone needs to be available to both, with its length chosen by the caller, so the two stay identical.

Today the end-to-end test's anonymous namespace holds writeTone. It sums twelve harmonics falling as 1/k at 44.1 kHz, writes the same float to both channels, and saves the result as 16-bit PCM WAV through writeSoundFile. The length is fixed at 44100 * 30 frames. SetUp calls it for the A string tuned +10 cents and for the D string at 146.83 Hz. The benchmark needs the same bowed-string-like signal, but copying the loop would let the two drift apart. So I am moving it into the PulseAudio support code, next to PulseSession, as writeSteadyTone(path, frequency, seconds), declared in its header along with the explanatory comment.

The seconds parameter replaces the fixed 30, and the frame count becomes static_cast<int>(44100 * seconds), so fractional durations are cut off rather than rounded. The support source then needs sndfile.h for the format flags, cmath for sin and M_PI, and scratch_files.h for writeSoundFile. In the test, SetUp passes 30 explicitly, which keeps the files byte-for-byte the same as before. Because of that, the existing needle expectations are a sufficient check, and no new test is needed for the helper itself.